The calendar screen can label a month with another month's figures. When reading the ledger fails on a month arrow or a typed year, the year and month change but the page keeps the old figures. The same happens on return if another screen moved the month while the calendar was hidden. Each label should always match the page beneath it. The painted month totals should also reach screen readers. A long ledger name should not cover the next-month arrow: it should be cut short, with the full name available as a tooltip.

Today MSpeedButton1Click sets M_Label and Year_Label first and only then calls refill. refill wraps FillMonthCalendar in m_program.guarded, which reports the error and returns nothing. So when the read throws, the labels already say the new month while the cells, status bar and MonthBalanceText still hold the old month's figures. Year_LabelChange has the same problem: the spin box has already moved when the fill fails. FormActivate fills whatever the labels say, so a month changed elsewhere while the screen was hidden ends up the same way.

I want the page to know whose month it shows. I'll record a ledger/year/month triple in FillMonthCalendar once the cells are written. The ledger is the User_Label text, because a different ledger with the same month is just as wrong. refill then returns whether it succeeded, using the shared refreshByUser helper with m_program.prompts() instead of guarded. For the arrows I can simply fill first and move the labels only on success. For the spin box I can't prevent the change, so on failure I put Year_Label and M_Label back to the recorded month. I set m_navigating while doing it so the reset doesn't trigger another refill. If the recorded ledger differs from the label, going back would also be wrong, so I leave the labels alone then.

Activation is different. There the labels are the truth, because another screen set them, and I can't restore an older month. If the fill fails and the recorded month differs from the labels, I'll lay out the labelled month's days without figures. That means clearing the four panels, setting the balance to "0", turning off owner drawing and recording the month as filled. FormActivate uses refreshOnActivation. My test expects a failed activation that follows an already-reported failure not to report again, so that behaviour in the helper needs a check. Year_LabelChange also returns early when the form is hidden, since activation refills anyway. Enabling Year_Form's BitBtn3 is dropped from FormActivate. I need to confirm the yearly screen handles that itself before relying on it.

The balance in panels 2 and 3 is painted, so a screen reader gets nothing from it. After each fill with totals, and after the empty layout, I'll join the non-empty panel texts and set them as StatusBar1's accessible name. The statistics screen is getting the same treatment.

For User_Label, adjustSize lets a long name run left over the arrows. I'll switch it to ElidedLabel and right-align it, so its right edge stays 50 pixels left of Year_Label. Its left limit is 8 pixels past MSpeedButton2's right edge. The width is the smaller of its sizeHint and that span. The tooltip carries the full name only when it is cut, and is cleared otherwise.

The tests must pin down several things. A failing arrow click leaves "3月", 2012 and March's day 12 text, and reports exactly one error. A month moved while the screen is hidden shows April's layout with a bare "12", empty panels and no owner drawing. A failing typed year snaps back to 2012. Once reads work again, the arrow returns to March's figures. The accessible name must read "收入: 1,200 支出: 2,350 本月結餘: -1,150" and must follow an activation refill. One more test covers a long ledger name staying clear of the next-month arrow.